The Unicode-path tests for photos and frames check more than they need to, and some checks repeat others. The drop test also sends the frame command directly, although start-up already feeds the stored frame through the same path the menu uses. It asserts the code page and the path length separately and checks the default photo twice. It relies on a private helper and on fixture aliases that add nothing. The restart test re-reads stored values that its size and frame checks already prove. Trim these tests to the checks that carry meaning, with comments that say why each check holds.

Today the file has two tests, each under a local alias: UnicodePathTest over FrameWindowTest and UnicodeProgramTest over RealProgramTest. The first test asserts that GetACP() is 65001 and that the deep photo's UTF-8 form is longer than 255 bytes. It starts the window and checks that W2 is 87, then drops the over-long photo and checks 87 again. It confirms the buffer and the stored Photo value are untouched, drops the short photo, and finally sends MSG_SET_FRAME with the frame path to see FrameID become FRAME_ID_CUSTOM. The second test stores Photo and Frame, runs the real program and reads back W2, FrameID, Photo, Frame and Path. Both tests read strings through a small StoredPath helper.

Much of this repeats itself. The frame command is already used at start-up, when the stored frame is sent the way the menu would send it. The restart test already shows a Unicode frame path reaching FRAME_ID_CUSTOM, so the MSG_SET_FRAME step in the drop test covers nothing new. Its removal also frees the drop test from needing the frame id constants. The W2 == 87 check right after Start() is made again after the refused drop. One check there, with a comment saying that both the stored path and the drop were refused, says the same thing more clearly. The code-page and length assertions guard the setup, not the behaviour. If the deep path were short, the refusal checks would fail on their own. The header comment has to drop "from the frame command" and say that start-up sends stored settings as the menu would.

In the restart test, W2 being 200 and FrameID staying custom already prove that both files were decoded from their Unicode paths. Reading Photo and Frame back adds little. The Path value is different. It is derived, because the program trims the folder's separator once it finds the folder, so it still deserves its own check. I keep that check and extend the comment to explain why only Path is compared.

I could keep StoredPath and just call it once. But with only two string reads left, both inline, the helper and its declaration are more code than the calls, so I replace it with local ReadString calls. The aliases go too, and the tests run directly on FrameWindowTest and RealProgramTest. I rename the first test so it no longer promises a chosen frame.

I am also dropping the explicit string and ids includes. std::string and FRAME_ID_CUSTOM are still used, so they probably come in through the fixture headers. The other test files being trimmed alongside make the same assumption. I need to confirm the file still builds without them rather than take that as given.

What the tests must still pin down: a Unicode path too long for FileNameBuffer is refused both from settings and from a drop. The buffer keeps "unchanged", and after SyncSettings(1) the stored Photo string is still exactly the long UTF-8 path, not cut off. A short Unicode photo dropped afterwards loads, with W2 at 200 and Settings.Photo matching its UTF-8 form. After a restart of the real program the size and the custom frame survive, the program exits with 0, and Path comes back as the folder's UTF-8 name.